The test helper that stands in for modal dialogs is named as if it only scripts answers. In fact it also shows each window for real, and that is why it exists. Its name and comment should say so, and they should read the same in every test file that carries a copy.

Today the test file defines a ScriptedDialogs class derived from Dialogs. Its exec() answer shows the dialog as a real window and then runs the next queued handler instead of a nested event loop. The name hides the part that matters. The window has to be really shown so a test can tell a button that only hides the form from one that unloads it. Another test file has its own copy under the same name, and its comment words this a little differently. I rename the class to ShowingDialogs in both files and give both the same comment, which spells out the hide-versus-unload reason.

I keep two local copies rather than moving them into a shared header. They sit in anonymous namespaces, so the same name in both causes no clash. This is a rename only. The Fixture member types and the answer() signature change in name alone, and behaviour stays the same. The existing tests should still build and pass unchanged, and that is the check.